The import benchmark carries its own copies of the module setup helpers: making a fresh fixture data folder, opening a module on it, and installing a file dialog handler that answers with a chosen path. Other benchmarks need the same scaffolding, and the import tests also repeat one another's window and row helpers. I want one shared copy of each, so the benchmarks and tests do not drift apart, and each file keeps only what is particular to it.

This benchmark file defines freshDataFolder, which clears and recreates a scratch folder and then fails hard if basemaker::makeFixtureDataFolder reports an error. It also defines openModule, which points a core::TallosMod at the folder, fails if Open_master does not succeed, and opens settings. Last comes a FileDialogs subclass of bench::QuietDialogs with an Installed RAII guard that swaps the dialog handler in and puts back the previous one. None of this is specific to imports. I'll move it into a shared bench header and keep the local names through using-declarations: bench::freshDataFolder, bench::openModule, and Installed as an alias of bench::InstalledFileDialogs. That way the rest of the file, which uses Installed and dialogs->path, probably compiles unchanged.

The shared versions must keep the behaviour exactly as it is. That means the same qFatal on fixture or master failure, the same FileResult with cancelled false and both fileName and fileNames set, and restoring the previous handler on destruction. The import tests get similar treatment. They currently subclass recordstest::RecordWindowTest and each repeats writeFile, window, child, panel1, panel2 and rows. They will derive from a shared importtest::ImportTest instead. One copy of rows takes an order argument and the other does not, so the shared one should default to Uniquekey. The benchmarks should give the same numbers as before, and the tests should pass unchanged.